The formula list shows a p value for every formula, but with many formulas tested at once, some look good by luck alone. Users need a figure corrected for multiple comparisons, shown beside p值 and carried into the gongshi.xlsx export as a real number.

Today the chance columns are ChanceRateColumn, ExcessColumn and PValueColumn. The panel shows and hides those three together and sorts by excess and p, and the grid colours p green below 0.01 when the excess is positive. None of this accounts for testing many formulas at once. I am adding a q值 column, QValueColumn, that reads the outcome's optional q. It is drawn like p, green below 0.05 when the excess is positive, sorted with a missing q treated as 1.0, and shown or hidden with the other chance columns. A row without q shows empty text rather than a number.

The column widths array gains one entry, so the header text and tooltip need it too. This test lists the export columns that must be written as numbers, so QValueColumn joins that list after PValueColumn. The test then pins down that q reaches gongshi.xlsx as a numeric cell and not as text, matching what the grid shows.